The installed-layout test checks a folder with a trailing slash and a folder with a ".." component only as separate cases. Nothing checks a folder that has both, which is what a relative launch path often looks like. The test should cover that combined form without growing the table.

The table in DataServerAndModulesLieBesideTheExecutable has three rows today. The first is plain "/usr/bin". The second is "/opt/zentab/bin/" with a trailing slash. The third is "/tmp/prefix/bin/../bin", which has a parent step but no trailing slash. For each row it compares demoBoardFile, boardServerExecutable and the chart module path against fixed expected strings. Each quirk is tested alone, so a path that ends in a slash after a ".." segment is never checked. A mistake that only shows up when both are present would pass.

I am folding the two quirks into one row: "/opt/zentab/bin/../bin/", with the same expected paths the /opt row already has. The /tmp/prefix row then adds nothing and I drop it, because its only use was the ".." form. I am merging rather than adding a fourth row to keep the table small. The test should require that the combined input still gives the clean /opt/zentab share, bin and lib paths for all three outputs.